The "rede silenciosa em execução" failure scenario is flaky. The relay is silenced at an arbitrary moment, so connections the display opens afterwards still pass traffic, and the expected "Sem resposta do banco de dados" message may never appear. The scenario should silence the network only once the display holds all of its connections, so the result is reliable.

Today the scenario calls c.Relay->Silencia() straight away and then waits up to 30000 ms for "Sem resposta do banco de dados". Silencing only affects connections that are open at that moment. The display opens several: the engine's, the listener's, and the heartbeat's, which comes after the window's first query. If a connection opens after the signal, it stays healthy and the scenario can hang or pass for the wrong reason. Silencia also just sent SIGUSR1 without confirming anything, so there is a second race: the relay may not have acted yet.

I'm relying on the relay helper reporting "open" lines and answering "silenced". First I call EsperaSossego(3000, 30000), which waits until no new connection has been relayed for 3 seconds. Then I assert that Silencia returns true. Asserting both calls means a relay that never settles or never confirms shows up as a clear failure instead of a confusing timeout. The other callers now assert Silencia too.